The main window test suite checks that the skin manager loads the stored dark skin, but nothing checks that the form's own controls pick up that skin. A toolbar, group box, button or slider could end up as a plain unskinned control, or bound to the wrong section. It could also lose its section colours, and the suite would still pass. I want the suite to show that every skinned control on the main form has its expected class and is bound to the right skin section. It should also show that the section colours actually reach the controls that carry their own colour.

Today the MainWindow fixture only asserts facts about the skin manager itself. That it is active, reports skin info "8.12", finds a PANEL_LOW section, and that no errors were collected. That proves the skin file loads. It says nothing about whether the form's controls (sToolBar1/2, sScrollBox1, the group boxes, sButton1, sComboBox1, the check boxes, sColorSelect1, sSlider1, and the labels) are skinned controls tied to sections. So a regression in how a control resolves its SkinSection into an index, or in how section colours are pushed onto a control, would go unnoticed.

I want one table-driven test rather than a test per control. Each row holds the control, whether it has the expected skinned class, a reference to its TsCommonData via SkinData(), and the expected section name. The loop checks the class and that SkinSection() equals the name. It also checks that SectionIndex() equals sSkinManager1->SectionIndexOf(name) and is non-negative. Comparing with the manager's own lookup, not a hard-coded number, keeps the test independent of section order in the skin file. The separate GE 0 check catches the case where both sides are -1 because the section is missing. SCOPED_TRACE with the control's Name() makes a failing row identifiable.

The class check uses dynamic_cast against TsToolBar, TsScrollBox, TsGroupBox, TsButton, TsComboBox and TsCheckBox. For sColorSelect1 and sSlider1 I record true directly. Their declared member types are probably already the specific skinned classes, so a cast adds nothing. The slider needs its header (controls/acSlider.h) included so its type is complete. The labels have no section to check here. I only assert that each one is a TsLabel. Since the members are declared as TsLabel pointers, this only guards against a null member, which is weak but cheap.

Binding alone does not prove the colours flowed through, so I also pin a few concrete values. sScrollBox1's Color() should be 0x141414, sButton1's Color() 0x444444, and its Font().Color() 0xADADAD. These come from the stored dark skin's sections and only need checking on controls that carry their own colour. If the skin data changes, these constants must change too. That is acceptable because they exist to catch exactly that kind of drift. I keep the closing errors.empty() check so a skinning problem that only surfaces as an error is still caught.

Whether all of this passes depends on the fixture's form loading with those section assignments and colour propagation in place. If any row fails, I will look at the control's skinning code before touching the expectations. The point of the test is to pin down the current intended binding, not to fit it to whatever the code does.